Two toplist test files each carry their own identical private helpers for writing and reading the score file "toplist.dat" in the working folder. The copies can drift apart. The tests should share one helper in the common test-support code so every score-file test writes and reads the file the same way.

Today each toplist test file has its own writeFile and readFile in an anonymous namespace. The writer opens "toplist.dat" with WriteOnly and Truncate, and it checks through QVERIFY and QCOMPARE that the open succeeds and that every byte is written. The reader returns the whole file, or an empty QByteArray when the file can't be opened. I'll move both into the testing_support code next to GameFixture, declare them in its header with short comments, and switch the tests to using declarations. I'm giving them more specific names, writeScoreFile and readScoreFile, because generic names in a shared namespace say too little.

One subtlety: QVERIFY and QCOMPARE return from the enclosing function, so the writer has to stay void. A failed check still records the failure and stops the helper. It does not abort the caller, and that is exactly how the local copies behaved. The support file now needs QFile and QtTest included. The tests' expectations stay unchanged, so their existing runs are the check.